On Windows the panel always runs a timer that paints the window's queued repaints. That timer is only needed under Wine, where JUCE never gets vertical-blank callbacks to paint on. On real Windows the blanks arrive and JUCE paints on them, so the extra timer does redundant work. The timer should run only while no vertical blanks are arriving.

Today visibilityChanged starts queuedRepaintsTimerID whenever QueuedRepaints::pumpIntervalMs() is positive, and nothing stops it until the panel is hidden. I want the pump to depend on whether the display's vertical blanks actually reach the window. I'll attach a juce::VBlankAttachment in the constructor, only when the pump interval is positive, and have it record each blank's millisecond-counter time in a small watch object in QueuedRepaints.h. Showing the panel restarts the watch. The existing 50 ms refresh tick then decides, through a new startOrStopRepaintPump, whether to start or stop the pump timer. I use the tick rather than a new timer because it already runs exactly while the panel is visible. Because the panel holds the watch as a member, the header needs to include QueuedRepaints.h itself, and the .cpp no longer does.

The silence threshold is 250 ms, measured from the later of the show time and the last blank. The pump has to turn off again when blanks resume. The test should cover four cases: no blanks ever, a steady 60 Hz stream, blanks that stop and then resume, and the millisecond counter wrapping. The wrap case matters because the comparisons must use unsigned differences. The test should also pin silenceMs at 250.